Collecting a file selection over a large tree is slow because every matched file is looked up on its own while the directories are walked. The wanted outcome is a walk that lists paths cheaply. File records (size, attributes, time, name) should be read in one pass per directory, or not until someone first asks for them. What callers see must stay predictable. With records read at collection time, they reflect the file as it was then. A file that disappears before its record is read must drop out of the list, or else keep an empty record if read lazily. Read-only counts must stay right.

Today the selection walk reads each file's record as it is found. The list's Add stores that record immediately, and Rec simply returns it. I want the directory scan to list names only. Records will then be read in a batch, grouped by directory, relative to the open directory handle. The collect parameters get a choice: read the records together at the end of the walk, or leave them to be read when one is first wanted. Rec then fills in every unread record in one go. Entry and that batch read may be reached from const accessors on several threads, so the lazy index and the unread set need a lock with an acquire/release flag.

The meaning of "the record" has to stay clear, so the test must pin it down. With records read at the end of the walk, changing a file afterwards must not change its recorded size. I use sub/c.pas, which is "grown" (5 bytes) at walk time and rewritten longer afterwards, and its Size must stay 5. A read-only a.pas must carry faReadOnly, and ReadOnlyCount must be 1. A symlink sub/link.pas pointing at ../a.dfm should be reported with faArchive and the target's size, which shows the batch read follows links rather than stat'ing the link itself. Name and a nonzero Time on the first record confirm the whole record is filled, not just size and attributes.

In paths-only mode the lazy read happens at first use, so a file rewritten after the first walk shows its new size, 20. A file deleted before first use has no record to read. Removing it from a const accessor would shift indices under the caller, so it stays in the list with an empty record, size 0. An explicit ReadRecords after a deletion, by contrast, can change the list, and it should remove the gone path.

The test needs chmod and symlink, which means sys/stat.h and unistd.h. It calls List.Clear between phases and reuses the same parameters with ReadRecords switched off. I also check that Rel() stays ordered through the removal. Elsewhere, Add marks its record as already read, and the enumerator's listing rule must support skipping record reads. The lazy-read failure path probably needs a closer look.